The place card row in the library hard-codes its geometry. Its shadow caster reserves fixed margins of 12, 12, 12 and 14 pixels, and its four action buttons (favorite, copy, add to route, remove) are each given a literal size of 30. If the hovered list-row elevation or the library's action button size changes in the style system, this row will not follow: the shadow may get clipped or waste space, and the buttons will drift out of line with other rows. The row's margins and button sizes should come from the shared style definitions so the library stays consistent.

Right now PlaceCardRow builds its ShadowCaster with a literal QMargins(12, 12, 12, 14). That number is a hand-made guess at how far the hovered row's shadow spreads past the widget. Each SquareIconButton is built with a bare 30 next to style::Radius::placeRowAction. The radius already comes from the style tokens, so half of each button's look is tokenised and half is a magic number. The same kind of duplication sits in the saved-route row and in HoverableButton, and I'm moving those over at the same time. This row should match them.

For the shadow, I'll compute the margin from the elevation the row actually paints at its most raised state, style::Elevation::listRowHovered.reach(). To that I add the library's shared rowShadowSlack converted to margins. I choose the hovered elevation, not the resting listRow, because the caster has to reserve room for the largest shadow the row ever draws. Otherwise the hover state would clip. Deriving the margin from the extent rather than copying a new literal means a later elevation tweak can't silently break the row. I should check that reach() plus the slack still covers at least what the old 12/12/12/14 allowed. If it doesn't, the slack token is probably what needs adjusting.

For the buttons, I'll pass style::Controls::library.placeRowAction to all four buttons so they stay identical to each other. That size token has to exist alongside routeRowAction in the library control metrics. A test should pin down that reach is the shadow extent rounded out to whole pixels on each side, including asymmetric offsets. That rounding is what this margin now depends on.